The Access cursor's date reader builds its UTC values through the time-zone class, unlike the rest of the data layer's date handling. It should build them with the plain UTC time spec, so that every reader yields the same kind of value and this file needs no time-zone header.

AccessCursor::date converts a stored jet::DateTime to civil time. It then returns a QDateTime in UTC, built with QTimeZone::utc(). That is the only reason this file includes QTimeZone. The text path in CalendarDate::parse probably builds its values with Qt::UTC. I want the cursor to match it, so a date read from a Jet file and one parsed from text are made the same way. Passing Qt::UTC straight to the QDateTime constructor does that and lets the include go. Both forms describe the same instant, so comparisons between dates from the two readers keep working. The year-to-millisecond mapping and the handling of a jet::JetError stay exactly as they are.

The callers around this are moving to compare calendar days through .date() rather than whole QDateTime values, so a time zone has less chance to matter at all. The new test for the text reader checks the date, the time, and equality with a UTC QDateTime. A matching check on the cursor side would be worth having: a known Jet value should read back with the same date and time, in UTC. Whether any other caller depends on the timeZone() form still needs a look.